Creating a private file fails or misbehaves when a link that leads nowhere already sits at the path, and the file should be readable by the user alone from the moment it exists. Making an existing file private also changes its attributes every time, even when nothing needs changing. We want dead links replaced, other existing items left alone, and permissions touched only when needed.

Today CreatePrivateFile opens a QFile with NewOnly and owner read/write permissions, and MakePrivate always calls QFile::setPermissions. A dangling link at the path probably makes the exclusive create fail, so no file is made. Because Qt's handling of the link and of the initial mode is not spelled out at this call site, I am going to the system calls directly. First, RemoveDeadLink unlinks the path only if lstat reports a link and stat then fails with ENOENT, ELOOP or ENOTDIR. A link to a real file, or any other existing item, is left in place. Then open with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600 makes a fresh file, never an existing item and never through a link, with its mode set at creation. The descriptor is closed at once, and the result is true only when both calls succeed.

For MakePrivate I stat the file and chmod to 0600 only when a bit in 07177 is set, so an already-private file sees no change. RemoveDeadLink needs a declaration in the header. Tests should watch the folder with inotify. A new file should show no later attribute change, and neither should an already-private one. A dead link should become a regular file, while a pipe, folder or live link stays as it was.